When the desk starts with no folder argument and no usable remembered class, it opens whatever folder the installation's configuration names. If that share is not mounted or the folder was never set up, the teacher sees only the generic "open the class folder" prompt. The desk should instead say what is wrong with the configured folder and where.

Right now main chooses a single folder string. It takes the arguments joined, or the remembered lastFolder from QSettings. If that is empty or does not hold a class, and there were no arguments, it falls back to defaultClassFolder(). A problem with the configured folder just turns into an empty string, so the desk opens nothing and explains nothing. I am changing defaultClassFolder to return both a folder and a problem text, for example "vz.conf, line 2: the class folder … does not exist." The deskfolder tests pin that down for four cases: a configured class, no configuration, a missing share, and a folder with no GLOBSET.VZ.

In main I am separating the three sources. Arguments are always opened as given, so openFolder can explain a bad folder itself. The remembered folder is used only if holdsClass accepts it. Otherwise the installed default is used. When it carries a problem, the desk shows it through a new DeskWindow::showClosed, which sets the closed page text and still offers the choose button. I am also calling endWhenShownWhenAsked(desk) right after show, probably so startup can be probed.